Opening a job unpacks its archive, and today nothing limits how much unpacking can produce. A damaged or crafted job file of a few megabytes can inflate to gigabytes and fill the disk. Unpacking should refuse any archive that would exceed a sensible total size, report a distinct error for it, and leave nothing behind. Saving is also slower than it needs to be. A process killed mid-save should leave no stray partial file beside the job, and any existing job file must stay untouched on failure.

Today Decomprimi takes only the archive and the destination folder and unpacks whatever the entries declare. Its contract already promises cleanup: on failure it removes what it created. What it lacks is any size check, so a small archive that inflates hugely is written out in full before anything notices. For saving, Comprimi writes to a named temporary file beside fileZip and renames it when complete. That protects the existing fileZip, but a process killed mid-write leaves the temporary file lying there.

I add a distinct error, ArchivioTroppoGrande, next to ArchivioDanneggiato, so callers can tell "too big" apart from "corrupt". I also add a default limit, LimiteEstrazione at 2 GiB, and take it as a defaulted parameter, so existing callers don't change and tests can pass a small limit. Declared sizes can lie, so checking them alone is not enough. I check each entry's declared size and their sum before writing anything, which refuses cheaply and touches nothing. I also count the bytes actually inflated while writing, and abort past the limit. In both cases the existing cleanup path runs, so nothing stays.

On the save side I write through an unnamed temporary file beside the target (files::FileTemporaneoAccanto). A custom libzip source buffers writes into the descriptor, flushes once, and renames over fileZip only when complete, so a kill leaves nothing behind. I fix the deflate level at 6 (LivelloCompressione), since the comment notes it costs only a fraction of a percent in size for much less time than level 9.

Tests should check several things. An archive whose declared sizes exceed the limit is rejected with nothing written. An archive that understates its sizes is stopped by the running count, and the folder is cleaned up. A sum over the limit fails even when every entry is under it. An existing fileZip survives a failed Comprimi.